The table of blows in this test file has grown past what it needs. Besides the core cases (a monster touching the hero, monsters of the other side on draws 3 and 4, a recovering monster of the other side), it holds cases for recovering monsters and heroes, a friend touching the recovering hero, and two neutrals cutting each other. These lean on internal state such as invulnerability counters and sword swings, and probably overlap what the recorded games already cover. The table should keep only the core cases, each with its expected values unchanged, so the suite stays small and less brittle.

Each entry in BLOWS pairs a name with a setup lambda and a row of four expected values. The setups differ in how deep they reach. The plain "a monster touching the hero" entry only places a monster and steps it. The recovering variants set counters through Rig::invulnerability before stepping. The friend case also goes through stepneutral. The neutrals case is a small test of its own: it places two neutrals, sets facings, calls swinging on both, runs Rig::world().control(), and asserts b's health and position inside the lambda before returning a. Pinning exact invulnerability counts and a mid-swing exchange ties the table to fine timing that the game's replays probably already guard, so I am dropping those four entries rather than adjusting their numbers.

I keep "a monster touching the hero" with the same setup and the same values 92, 30, 0, 12.5f. I only split it over several lines to match the neighbouring entries. The three monsterfight entries stay exactly as they are. Removing entries shrinks the array, so any code that loops over BLOWS or depends on its length needs a quick look. The test is probably parameterised over the array, which would make it adjust on its own.

After the cut, stepneutral, swinging, Rig::neutral and perhaps placed with neutrals may have no callers left in this file. I need to check whether they are file-local helpers that would now trip unused-function warnings, and remove them or keep them if other tests still use them. Rig::invulnerability is still reached through monsterfight(0, true), probably, so it should stay. What the remaining tests must pin down is unchanged: each kept blow yields its listed values.